The cartridge and high-score file paths in the launcher's settings sit in fixed-size text buffers. A config value longer than the buffer is quietly cut, so a long but valid path ends up naming the wrong file. Settings also cannot be compared or cleared reliably as raw memory once their contents vary in size. I want both path settings to hold a path of any length whole. Settings should compare equal when their values match. Dropped files and typed edits should behave as they do today, and the tests should check paths by value.

Today `settings.rom` and `settings.high_scores_file` are character arrays. The text-edit and dropped-file tests fill them with `std::strcpy` and check them with `EXPECT_STREQ`. Other suites treat `Settings` as plain memory. They fill it with `memset(0x5A)` before a reset and check that a step or footer action changed nothing by using `memcmp` over `sizeof settings`. The config reader test even has a case saying a long value is cut to the field, so the truncation is built into what we test.

That truncation is the real problem. A config line with a long cartridge path loads as a shorter string that points somewhere else, and nothing reports it. Making the arrays bigger only moves the limit. I'd rather make the two path fields owning strings. Then a value read from the ini file is kept whole, and the reader test can take a path of a few thousand bytes and expect it back intact.

Once the fields own their memory, the raw-memory habits stop being valid. `memset` over a struct with string members would corrupt them, and `memcmp` would compare pointers and capacities instead of text. So `Settings` needs a proper equality, and the tests use `before == settings`. The reset test needs a way to put every field away from its default without touching bytes. I'll walk the setting table. List kinds get a junk binding in every slot, path kinds get a junk string through `setting_text`, numbers get a junk value, and `ini_path` and `bad_lines` are set by hand. This probably needs the table to expose path settings as a string reference. That accessor still needs a look where the table is defined.

In this file the changes are mostly mechanical. Assignments replace `strcpy`, and `EXPECT_EQ` replaces `EXPECT_STREQ` for the two settings. The ternary in the commit-trimming case works unchanged because both branches are the same string type. Comparing against `c.stored`, `""` or a `std::string` all work through the string's own comparison. The last check in the too-long-path test no longer needs to wrap `settings.rom` in `std::string` first. Things that stay character buffers keep `strcpy` and `EXPECT_STREQ`: `config_dir`, `state.edit_text` and `state.status_message`.

One edge case needs care. The dropped-file test still says a path too long to hold is refused and never cut, and that one byte less than the limit is held whole. So a limit on the drop and edit side still exists, probably tied to the edit buffer or a path cap somewhere else. I'll check where that limit comes from. It must keep refusing with "That path is too long, so it was not used." rather than storing a cut path, even though the setting itself could now hold more. A drop that contains a line break must still be refused and must leave the running edit alone.

The tests should pin down a few things. Commits trim spaces and one pair of quotes into the string. An unchanged cartridge commit still sets `show_rom_missing`. Cancel followed by commit stores nothing. A commit on a row that is no longer shown stores nothing. `set_path_setting` picks the right field by code. Across the other suites, equality must catch any changed field, a reset must restore defaults from a fully scribbled state, and a long config path must survive a read unchanged.